The clipped-controls check measures radio buttons differently from check boxes. Radio buttons have their style option built without their label text, so the available width for the label may come out wrong under some styles. Clipping could then be missed or falsely reported. Radio buttons should be measured exactly like check boxes.

In clippedControls, check boxes and radio buttons each have their own near-identical branch. Both build a QStyleOptionButton, ask the style for the contents sub-element rect, and pass its width together with the widget height to note. The check-box branch copies the button text into option.text. The radio branch does not. Any style that takes the text into account when computing SE_RadioButtonContents therefore gets a different option for radio buttons than for check boxes. That gap is drift between two copies of the same logic.

Adding the one missing assignment would fix today's case, but the copies could drift apart again. I'd rather merge them into one branch that matches either QCheckBox or QRadioButton. Both derive from QAbstractButton, so after the qobject_cast tests a static_cast to QAbstractButton is sound. Inside that branch I pick SE_CheckBoxContents or SE_RadioButtonContents by type. The label branch before it and the QPushButton branch after it stay as they are, and a push button can never match the merged test. A test should place a radio button whose text is too long for its width and expect it to be reported, place one that fits and expect no report, and check that check boxes behave the same.